The AVX2 clamped bilinear sampler, BilinearClampedAvx2, spends more work than it needs to each iteration preparing the per-pixel interpolation weights before blending. This is the hot loop for clamped image sampling, so every instruction saved in it matters. I want the weight preparation in that loop made cheaper while keeping the output bit-for-bit identical to today's, for every fractional position including the extremes where one weight of a pair is zero and the other is the full 256. The other sampling paths and the loop's stepping logic should stay as they are.

Each iteration gets the fractional parts fx and fy as one 32-bit value per pixel, masked with m8, so they occupy only the low byte of each dword. The complements gx and gy are c256 minus those. Bilerp16 works on 16-bit channels: unpacking c00..c11 against zero gives, in each 128-bit lane, pixels 0–1 of that lane in the low half and pixels 2–3 in the high half, four channels each. So each weight has to be repeated across four 16-bit slots per pixel, matching that layout.

At present this takes two steps per weight. First a shift left by 16 and an OR turn each dword into a duplicated 16-bit pair (wy, gy, wx, gx). Then unpacklo_epi32 or unpackhi_epi32 of a register with itself doubles each dword, which yields four copies per pixel for pixels 0–1 or 2–3 of the lane. That is four shifts and four ORs per iteration on top of the eight unpacks, plus the two subtractions. The shift-and-OR stage only exists to set up the unpacks.

One byte shuffle per weight and half can do the whole spread. _mm256_shuffle_epi8 with a control that repeats bytes 0–1 four times and then bytes 4–5 four times copies pixel 0's and pixel 1's low 16 bits into exactly the slots the old unpacklo pair filled. A control built from bytes 8–9 and 12–13 does the same for pixels 2 and 3, replacing unpackhi. pshufb works within each 128-bit lane, so the same indices go in both halves of each constant. That matches the per-lane behaviour of the unpacks it replaces, so any lane-ordering relationship between the colour registers and the weights stays unchanged. The two constants, spreadLo and spreadHi, go next to split outside the loop. The loop then keeps only the two subtractions for gy and gx, and the shuffle count stays at eight. The net saving is the eight shift/OR operations. I considered doing the 16-bit duplication differently, for example with a multiply by 0x10001, but that still leaves a separate stage. The shuffle control removes that stage outright.

The point that needs care is the value range. fx and fy are below 256, but gx and gy reach 256 when the fraction is zero, so the weight does not fit in one byte. The shuffle has to copy both bytes of each 16-bit weight, 0 and 1, or 4 and 5, and so on, never just the low byte. With that, 0x0100 comes through intact. The upper 16 bits of each dword are zero for all four weights, and the shuffle ignores them anyway, so nothing leaks from them. No control byte has its high bit set, so no slot gets zeroed by accident.

Nothing outside the weight preparation changes. Gathering, the split permutes, Bilerp16, the final packus store and the LU/HU stepping stay as they are. Bilerp16's signature and expectations are untouched because it receives identically laid out operands. Any other AVX2 samplers in the file that use the same shift/OR/unpack pattern might benefit from the same treatment, but that needs a separate look.

A test should compare this path against the scalar bilinear reference over many sample positions and assert exact equality. It should include fractions of 0 and 255 in both axes, so the 256 weight is exercised, and rows where the eight pixels have different fx and fy values. That way any swap between pixel 0/1 and 2/3, or between the two 128-bit lanes, shows up as a mismatch.